The Runs window's list of logs does more work than it needs to. When one run's figures change, or a test starts or ends, the list should repaint only the rows that are affected, not rebuild itself. A rebuild costs time with many logs, and it probably also disturbs what the user is looking at, such as the selection and scroll position. Each cell should still read as the run's figures say. The running log should be marked "(running)" and shown in bold, and it should lose that mark when the test ends. Tests should pin this down.

The Runs window shows one row per run log: the log's name, its cycle count, how it ended, and so on. The figures behind each row are shared RunFigures. My guess is that today's refresh path rebuilds the whole table every time something changes, so one growing log repaints every row. That needs confirming in the window code. At the same time, finished logs are being kept as their figures alone through RunFile's Compact and Warm. Refreshes that find nothing new should therefore become cheap, and a list rebuild on each one would throw that gain away.

I want a dedicated RunsModel with two entry points. Reset takes the full ordered list of figures plus the name of the running log. Change takes only the (row, figures) pairs that moved, plus the current running name. Change emits dataChanged for those rows and for the rows the running mark leaves or reaches, and it never emits modelReset. That is finer than calling Reset again, which the model's own shape invites but which repaints everything. RowOf maps a file name to its row, or to -1 when the name is unknown, so the window can find which row a refreshed log belongs to.

The edge cases sit in the running mark. When a test ends, Change is called with no changed figures and an empty running name, yet the previously running row still has to repaint to drop "(running)" and its bold font. If one call both changes a row's figures and moves the mark onto that row, the row should ideally be reported once, not twice. The same goes for a test starting on a row that has no new figures. The window code then has to switch from rebuilding the list to calling Change for incremental updates, and keep Reset for when the set of logs itself changes.

The test should start from Reset with three runs, one of them running. It should check that the Log cell reads "cycle_log3.txt  (running)", that the running row's Cycles cell is bold, that the cycle count shows as "40", that the Ended cell reads "stop" for the last run, and what RowOf returns for a known name and an unknown one. Then, with QSignalSpy, a figures change on row 0 should give exactly one dataChanged, on row 0, with the new count shown. Ending the test should give exactly one dataChanged, again on row 0, with the plain name shown. No modelReset should fire at any point.